Two tests in the called-read decoding suite each spell out, field by field, the same two-block, 100-row read: a first block of 60 rows and a second of 40, with movement, flip-flop trace and state data filled in. The copies have already drifted: the malformed-sizes test builds its second block differently from the multi-block fill test. Describe this read once in the fixture so that both tests use the same data and a future test can reuse it. Assertions and test behaviour should stay as they are.

Right now MultiBlockReadFillsRowsInPlace builds its read inline. It starts from first_block(tag, 100, 60), sets num_blocks to 2 and state_size to 2, and fills movement with iota_bytes(60), the trace with iota_bytes(480) and the state with 120 values of 1.0. The second block comes from next_block(first, 1, 40) with sequence "TT", qstring "##", movement iota_bytes(40, 60), trace iota_bytes(320, 224) and 80 state values of 2.0. MalformedSizesFailTheReadWithoutTouchingIt repeats the first block, but its second block keeps the default sequence and qstring, restarts movement and trace at zero, and reuses 1.0 for the state. That difference looks like copy drift rather than intent.

I'll add a static helper on the fixture that takes the read tag and returns the pair of block specs, with a short comment saying what the read looks like. Both tests will unpack it with a structured binding. I considered a helper that builds only the first block and leaves the second to each test. That would keep the drift, and the second block is where the two copies already differ. Returning both blocks is the simpler choice. The helper has to be static, or at least must not depend on instance state, because the malformed-sizes test builds its read inside a loop that uses a fresh buffer.

The main risk is the malformed-sizes test, which now gets the second block's sequence, qstring, offset numbering and 2.0 state values. test.spoil(first, second) then corrupts sizes, and the read is expected to fail without being touched. That expectation should not depend on the payload values. Still, I need to check each spoil case to make sure none of them relies on the second block's movement or trace starting at zero, or on its state values matching the first block's.

There is nothing to change outside this file. After the refactor, both tests should pass exactly as before. The multi-block test still has to confirm that rows fill in place at the right offsets, and the two-requests assertion still applies.